Saving the camera list or the run report works differently in the Qt and Windows fleet windows. Each window checks the path, writes the file and updates the session itself, and each reports failure in its own way. Both should save the same way and show one consistent "cannot be written" message.

Today the Qt window declares a bool WriteReportTo and a SummaryText helper. Its SaveCsv calls OutputRefusal, writes through QSaveFile and then calls ListOpenedFrom. The Windows window repeats that sequence with fleet::WriteReport and string out-parameters, and its SaveReport also decides between SaveReportWhenEnded and writing at once. I am moving those decisions into FleetSession: SaveList returns a platform::Done, and SaveReport returns a result that can say WhenRunEnds. That leaves each window only ShowCannotWrite, which formats a platform::Problem. The summary text probably moves to the shared ui/fleet_messages.h, so I am dropping the SummaryText declaration here.

The Qt code used QSaveFile so a list is never left half written. I still need to check that the session's writer also writes beside the target and renames it over. Other calls now return results too, such as TakeCameras, SetSettings, ReadBatchFile and RunRecords::ForThisUser, so their callers change with them. Tests should pin down three things. A refused path leaves ListOpenedFrom untouched. A report saved while running yields WhenRunEnds and writes nothing yet. The problem text reaches the message.